Forcing a vector path that this build or processor doesn't offer (say, a value combining two targets) should fail loudly. Today the sort and the count by slices quietly go ahead, hiding a bad request. Both should refuse such a path with std::invalid_argument.

Today sort_ascending with a nonzero `path` only skips each ShortSort whose path differs. An unknown path never matches, so the call probably falls through to whatever runs after the loop and quietly sorts some other way. slices::kernels is worse: it hands back all_kernels().back() as if that were asked for. I want one rule for both: 0 means the default, and any other value must be one of the listed paths or it throws std::invalid_argument naming the path. In kernels that only means throwing where the fallback return now is. In sort_ascending I check against sort_paths(), cached in a function-local static, before the early return for fewer than two keys. That way a bad path is refused even for empty input, not only when the loop happens to miss.

The header comments in both places need to state the exception. The test forces path 3 on both the sort and kernels and expects std::invalid_argument from each.